In RTF output, a label that stands at its band's left edge is preceded by a tab and a tab stop at the margin. Word processors move a tab to the first stop beyond the text written so far, and a stop at the margin is never beyond it. So the first text jumps to the next stop, and every later label on the row slides one column right. Reports open with their columns misaligned. Text at the margin should start the paragraph with no tab and no stop, and the other columns should land on their own stops.

Today every label on a band row is written as a stop definition followed by a tab and the label's text. That includes a label whose left edge is the band's left edge, which gets a stop at zero twips. The report tests pin this behaviour. They expect `\tx0 \tqr\tx5940 ` in the document, and unrtf reads each detail row as "\tAda\t12.5". That reading looks harmless in unrtf, but a real word processor handles it differently. A tab at position zero looks for the first stop past zero, skips the zero stop and lands on the next one. The customer name then sits where the amount should be, and the amount goes to a default stop further on.

The fix belongs in the RTF writer. A stop at the margin costs neither a stop nor a tab, and a stop at a place the row has already reached costs no tab. The writer's own tests show the intended rule. A shared left edge or a right edge behind an earlier left edge runs the texts on after a space; a shared stop is written once, but a right edge behind an earlier left edge keeps its stop among the `\tx` words. I prefer this to keeping the zero stop and dropping only the tab. A stop that can never be reached is clutter, and some readers still count it. Shifting every coordinate by a small offset would also work, but it moves text off its designed position.

The report tests here then change to the new output. The order listing's rows read "Ada\t12.5". The first stop written after `\pard` is the amount's right tab, so the document contains `\pard\tqr\tx5940 ` and no longer contains `\tx0 ` anywhere. I assert the absence outright, so a stray margin stop anywhere in the document fails the test. The head's title is not at the margin. It keeps its tab to 1440 twips, which also keeps the `\tx1440 ` check meaningful.

Several edge cases need care. In a band of height zero the records share one paragraph. There the second and third customers are not at the start of a paragraph, so a tab still has to separate them, giving "Ada\tBrian\tChloé". Whether the writer emits a tab probably depends on whether the paragraph already holds text, not on the label's x alone. I will check this when changing the writer. A wrapped label's continuation rows have nothing before them, but the notes label sits at 200 pixels, so "\tsecond line" keeps its tab. The styled-runs test still expects styles to wrap only the text, and the first bold label now has no tab at all. Page breaks and aborted runs lose the leading tab in the same way, as do labels with a negative row and the default `IvoRtf.rtf` file.

Other places need a look too. The end-to-end listing test expects the title at the start of the text, followed by a tab. The tab-definition parameter case for zero now expects an empty string. A LibreOffice check that reads word positions back from a PDF would catch column drift the way a user sees it. That check should skip, not fail, when soffice is not installed.

The tests should pin down three things. Margin text carries no tab and no stop. Every later text still reaches its own stop. Texts whose stops are not beyond the current position are joined by a space, not a tab.